Several extension modules each define their own copy of the same helper that casts a fast-call C function into the PyCFunction slot of a PyMethodDef. The auto-title worker does the cast a third way, directly. We want a single shared helper that every method table uses, so the casting rule is defined once and all modules follow the same convention.

This file has a local template, cfunc, that reinterpret_casts F to a plain void(*)() and then to PyCFunction. The queue functions (py_enqueue, py_dequeue, py_has_pending, py_pending_count, py_clear_pending) go through it for the methods_table entries. The stream module has an identical cfunc. The auto-title worker instead casts +title_entry straight to PyCFunction and skips the intermediate function-pointer step. Going through a plain function pointer type is what CPython's own tables do, and it probably keeps compilers from warning about a cast between incompatible function types. Having the rule in three places is how that drift happened.

I am putting one template, as_cfunction, in namespace bridge next to the argument-binding helpers, and pointing every table at it. That means both method tables and the title worker's static PyMethodDef. I am leaving the calling-convention flags in each table alone, so the call behaviour should not change. Before deleting the local cfunc copies, I need to check that every file using them includes the bridge header. A test only has to confirm that the modules still build and that each method, including the auto-title worker, can still be called with its usual arguments.